When the mood file cannot be written (a full disk, a read-only or missing folder), the favourites, custom and download lists, volume and hotkey switch are lost quietly: the failure only goes to the log. The user should be told, and the changes should still reach the file later. Loading should also stop dropping a hotkey that two favourites share, so the later one gets it when the first lets go.

Today Save commits one batch and, when that fails, only logs "mood file not saved". WriteConfigValue writes a single [Config] key and ignores the result. So a failed write leaves memory and disk out of step with no sign to the user. I want one private helper that sees every result. On success it clears an m_unsaved flag. On failure it logs, reports through SaveFailureNotices and sets the flag. It should not set the flag when errno is 0, because then there is no real cause to report. While the flag is set, a single-key write is not enough, since the lists may be stale too. So WriteConfigValue falls back to a full Save, and a public SaveIfUnsaved lets the shutdown path, which probably still needs wiring up, retry once more. CSettingsStore gets its own reporting and retry in the same spirit.

Load currently zeroes the hotkey of any later favourite that repeats an earlier key. The next save then erases that key for good. Instead, both favourites keep the key. A HoldsHotKey check, true only when no earlier favourite has the same key, decides who registers it, and GetHotKey returns 0 for the later one. Removing or clearing the first then hands the key to the next one without any extra step. RegisterHotKeys, IsHotKeyUsed and the pad display need a look so they go through the same rule. Tests should cover these cases. A failed Save sets IsUnsaved and a later SetVolume rewrites the whole file. A failure with errno 0 does not set the flag. After loading duplicate keys, GetHotKey is 0 for the second favourite and becomes the key once the first is cleared.